The command-line tool's sensor user has to stub out every window hook of the sensor interface by hand: form display, panel fill and read, availability flags, overview refresh, connection state, and more. Each new hook means another empty override. I want a reusable headless base that does nothing for display and picks conservative answers, so the CLI only spells out what it actually does.

Today CliUser derives straight from link::SensorUser and overrides about a dozen display methods with empty bodies. It also hard-codes two decisions: AskWriteSensitivity returns true and DataChanged returns false. ShowMessage maps kButtonsYesNo to kAnswerNo, kButtonsRetryCancel to kAnswerCancel, and everything else to kAnswerOk. The interface keeps growing. Detection now reports a fresh data set through ShowNewDataSet, whose default chains FillPanel, ShowSensitivity, SetDataAvailable, SetSensitivityAvailable and RefreshOverview. That default is harmless for the CLI because those hooks do nothing there. Even so, every headless user keeps carrying the same boilerplate.

I could make the SensorUser methods non-pure with empty defaults. I won't, because then the GUI user could silently miss an override. Instead I'll add a quiet intermediate base in the link layer. It holds the no-op display hooks, the same AskWriteSensitivity and DataChanged results, and a helper that gives that same button-to-answer mapping. CliUser keeps only its real behaviour: IncBar stops once an interrupt is seen, ShowMessage reports once to stderr and then uses the helper, ShowMessageNote goes through ShowMessage and then always writes its note to stderr, and TakeSensitivity applies an optional sensitivity value. Tests should pin the answer for each button set, the cancel path through IncBar, and that a detection run through the CLI user still applies a given sensitivity.